The parallel-port line layout (eight data lines D0..D7 plus the C1 control line, their display names, and which bit of each port register drives which line) is written out separately in the VCD exporter, the trace view and elsewhere. Each place hardcodes its own counts, bit masks and name strings, so they can drift apart. The line definitions should come from one place, so that every consumer describes the port the same way.

Right now the VCD exporter keeps its own lineCount of 9 and a controlLine index of 8. It also defines a controlBit of 1 and a names array from "D0" to "C1". apply() shifts write.value by the bit index for the data port, and by controlBit for the control port. The trace view does the same thing separately, with `(write.value >> bit) & 1`, `write.value & 0x02`, a hand-built lineName(), and its own copies of lineCount and controlLine. The mapping from line to register bit only appears implicitly in these shifts. I want the step-pattern header to own the layout: lineCount, dataLineCount, controlLine, lineNames, and an isHigh(value, line) helper that knows C1 is bit 1 of the control register, not bit 8. With those in place, the exporter's identifiers and Lines arrays can take their size from the shared lineCount.

Putting one shared helper in the port layer is better than having each consumer keep its own mask constants, because the bit choice for C1 is the detail most likely to go wrong. The trace view's class constants should derive from the port values, and its cycle-start check can use a named cycleStartData. The set-point computation should read port::stepsPerCycle. Tests should pin down that isHigh maps controlLine to bit 1 of the control value, that lineNames still come out as D0..D7 and C1 in the VCD header, and that exported VCD output is unchanged for a known sequence of writes.